Runtime sampling costs too much for each row and each die. Every cell of a row does name-keyed map work, a type-erased callback and short-lived string building, even though the columns never change after setup. Fuse coefficients, which stay fixed while the machine runs, are read from the device again and again, although the run's fixed-information pass has already read them. All dies also start their rows at the same moment, so device reads arrive in bursts. I want the same row contents at lower cost, a single coefficient reading per die, and die row starts spread across the interval.

At present `QzRuntimeDieState` keeps most readings in maps keyed by `std::string`: `tsTemperatures`, `rails`, `boardPower`, `clocks`, `dpmLevels`, and `coefficients` keyed by int. `readMarks` and `failures` use the default comparator, so every lookup needs a real `std::string`. `ReadCached` and `ReadUncached` take `const std::string&` and `std::function`, which means each call with a literal source name builds a string and wraps a lambda. `DataRow` goes through `groups_` column by column. For each column it checks `perfColumns_` and then calls `SampleColumn`, which probably looks the sampler up by name every time. None of that lookup can change once `BuildColumnGroups` finishes, so it is repeated for nothing on every row of every die.

I will resolve the columns once. A `RowCell` holds either a pointer to the column's sampler or, for a counter column, a pointer to its name. `ResolveRowCells` fills these in file order, and the constructor calls it for `baseInfo` while `BuildColumnGroups` calls it at the end. The pointers stay valid because `samplers_` is node based and `groups_` is left alone after the build. If something ever edits the groups later, the cells have to be resolved again. I keep `perfColumns_` for the decision, so counters still come from `TakeMetricValue`, and a cell with no sampler still gives `kNotAvailable`.

I considered keeping `std::function` and only caching the lookups. Making the read helpers templates costs little, because they are a few lines and can move into the header. `IsSourceDisabled` and `RecordSourceFailure` then take `std::string_view`, and the two containers get `std::less<>` so `find` and `count` take the view directly. `RecordSourceFailure` now finds the entry first and emplaces it with 1 only on the first failure, instead of using `operator[]` with a string.

The readings move from maps to positional storage. Each sampler now knows only the name of its column, so the samplers must be rewritten to capture the place of the column in its group in place of the name. Rails and board power become fixed arrays of optionals laid out as 3 r + kind. The ts sensors become a vector of optionals sized to the sensor lists, and a sensor that is missing from a later reading keeps its last value. An empty optional means the last reading gave nothing, and the cell shows not available. Clocks and DPM levels are indexed by the family's list and stay empty before the first reading. I will also split the link groups into a bandwidth group and the speed and width state groups, with the port list shared between them.

Coefficients become six groups plus a `coefficientsKept` flag, so they are read once per die for the run. When a fixed-information recorder is handed over before `Run`, coefficients it already holds are used without a device read. The timing works because the recorder reads them before it sets the die's feature mark, and sampling waits for that mark before its first row. The recorder is shared and read only, so the sampling threads only read from it. Separately, `GridOffset` starts the k-th of n selected dies k/n of the spread later. The spread is the interval, or its first second when the interval is longer, which is what `kGridSpreadMs` caps.

Tests should show that rows come out the same as before, including not-available cells and counter columns. A source that fails its first n calls (the fake's `failuresLeft`) should recover, and after `kFailureLimit` failures it should be disabled. Coefficients should be read exactly once, or not at all when the recorder supplies them. Offsets should be distinct and fall within the spread, and `onRead` can check the order in which reads happen.